The embedded session has two gaps. If the database file is deleted, moved or replaced while connected, the next statement does not fail in a way that says so. Showing a large binary value also uses a great deal of memory: a 32 MB blob in a text result can exhaust the address space, though a cell only shows its first digits. A statement against a vanished file should fail with an error naming the file as deleted, moved or replaced, and large binary values should display within bounded memory.

When a binary column is shown, the session probably copies the whole value and turns it into hex digits before cutting the text down for the cell. For a 32 MB zeroblob that means 64 MB of digits, and as a QString about 128 MB more, all for a few visible characters. The database file, once opened, is probably trusted for the life of the connection. If it is removed, SQLite can keep working on the unlinked file, so statements look fine while their effects are lost.

For the file, I will check before each statement that the path still names the same file that was opened, probably by comparing device and inode taken at connect time. A mismatch or a missing file fails the statement with a message that quotes the path and says it "was deleted, moved or replaced". Waiting for SQLite to report an error does not work, because it usually has nothing to report. For the blob, the conversion should read only as many bytes as the cell can show, straight from the column, and never copy or hex-encode the rest. Cutting the text down after a full conversion would still allocate the whole thing, which is the problem.

Edge cases: a NULL or empty blob must still display as before, and the shortened form must still begin with the value's leading digits. The file check must not fire on the connect itself or when no file is open.

The tests have to pin both behaviours. For the deleted file, I create a table, remove TESTDB.db, run an INSERT, and expect errorFlag and that message. For memory, I cap RLIMIT_AS at the current size read from /proc/self/statm plus 100 MB, so a full conversion cannot fit. Then I run SELECT B with gridMode off and expect "00000000" in resultText. The limit cannot be undone safely inside the test process, so the work runs under EXPECT_EXIT and reports through its exit code. Under AddressSanitizer the test is skipped, since its shadow memory breaks any such limit.